When sending the test email fails with an end code that has no message of its own, the warning sometimes lacks the words that describe the error number. This depends on the compiler. The warning should always include them for unmapped codes, so the user can tell what went wrong.

Today, when `ended.text` is empty, `SendMailMessage` builds the text in a single call: `WithErrorWords(LocFormat(KeyOfEndCode(ended.number, &mapped), ended.number), mapped ? 0 : ended.number)`. `KeyOfEndCode` sets `mapped` through its pointer, but C++ does not fix the order in which function arguments are evaluated. The `mapped ? 0 : ended.number` argument can be evaluated before the nested `LocFormat` call that runs `KeyOfEndCode`. It then sees the initial `true` and passes 0, so the error words are dropped for codes that have no mapped key. A compiler that happens to evaluate left to right hides the problem.

The fix is to take the key from `KeyOfEndCode` in its own statement first, and only then format it and read `mapped`. That puts the two steps in a fixed order. I do this instead of rearranging the arguments, which would still depend on evaluation order.

The later `if (mapped) WriteDebugLog(text)` runs after the whole expression, so it already sees the right value. When `ended.text` is not empty, `mapped` stays `true` as before.

A test should give an unmapped end code and check that the warning carries the error words. It should also check that a mapped code's text does not get them.